A few lines in this test file run past the project's line-length limit, so formatting checks flag them and the code is harder to read. Wrap or split those lines so the file meets the limit again, without changing what any test checks.

Two statements in this test run too long. One builds the label's `area` from `mapTo` and `contentsRect()` in a single line. The other computes the focus ratio by passing an inline `QRect` built from `target->mapTo(window.get(), QPoint())` and `target->size()` straight into `PixelContrast::focusMark`. Both compute exactly what they should; the problem is only their width. The same kind of tidy-up is probably needed in other files too, such as long `QVERIFY2` messages and nested calls.

For the `area` constructor, breaking after the first argument is enough. For the focus check, wrapping the nested call would still leave an awkward line, so I pull the rectangle out into a named local, `at`, and pass that. This matches how the other checks name their rectangles. Evaluation order and values stay the same. No new test is needed: the existing assertions (ratio >= 3 and the text checks) must still pass unchanged. The formatter should also accept the file.